The alarm journal model and the alarm summary model each carry their own copy of the same machinery: following a log, swapping in an earlier day's log, holding new rows while the user points at the table, counting the rows that wait, and letting them in when the hold ends. The copies differ only in where new rows go and what counts as a row. A fix to one is easily missed in the other, and any further held table would need a third copy. The hold and log-switching behaviour should live in one place, and both tables should behave exactly as they do now.

Today AlarmListModel and AlarmSummaryModel are both plain QAbstractTableModel subclasses, and each has its own m_log, m_shown, m_held and m_connections. Each has its own setLog, which resets the model, disconnects the old connections, swaps the log and reconnects. Each has its own setHeld, waiting, showWaiting and rowCount. Only three things really differ. The journal counts log().count() entries and puts new lines on top, inserting rows 0 to waiting-1. The summary counts pointCount() points and appends them after the rows already shown. The summary also keeps a rank per point, which has to be rebuilt from the whole journal whenever a log is set. Everything else is the same logic typed twice.

I'll put the shared part into a common base class between QAbstractTableModel and the two models. The base owns the log pointer, the shown count, the hold flag and the connection list. A model supplies how many rows its log has now, whether new rows go on top or at the end, an optional hook that rebuilds whatever it derives from a fresh log, and its own signal wiring. Where rows go is a fixed fact of each model, so I pass it to the base constructor instead of making it another virtual. Connections are registered through a small keep helper, so setLog can still drop them all. A rowsArrived call replaces the "if not held, show waiting" lambdas that both models repeat.

The awkward part is the constructor. Taking the log needs the row count, the rebuild hook and the wiring, and all three are virtual, two of them pure. They can't be called from the base constructor, because the derived part doesn't exist yet at that point. So the base only stores the log and where rows go. A protected start() runs the rebuild hook, sets the shown count to the available rows and connects, and each derived constructor calls it as its last step. setLog calls the same start() between beginResetModel and endResetModel, so first construction and a later log switch follow one path. As a result, the summary's old rankAll no longer assigns m_shown itself. The base does that right after the hook.

Edge cases. showWaiting must still return early when nothing waits, or the insert range would be empty or reversed. For the journal the top insert uses the old shown count implicitly. For the summary the end insert starts at the old m_shown, so m_shown has to be updated between beginInsertRows and endInsertRows, as it is now. The journal's statesChanged handler maps an entry to row shown()-1-e and skips entries not yet shown. That mapping has to read the base's shown count, and entryOf has to do the same, or a held journal would point at the wrong lines. The summary's pointChanged must keep updating ranks even while held and only emit dataChanged for shown points.

In the header, the public setLog, log(), setHeld, waiting and rowCount move to the base. The derived classes keep columnCount, data and headerData, and override available and follow, plus logSet for the summary. Callers such as AlarmTableView probably use only those public names, so they should still compile, but that needs a look.

A test should pin down the following for both models. On construction the row count equals the log's count for the journal and its pointCount for the summary. While held, new entries or points don't change rowCount and show up in waiting(). Releasing the hold inserts them with rowsInserted at the top for the journal and at the end for the summary. After setLog to a second log, signals from the first log no longer touch the model, and the summary's order matches the new log's ranks.